The OpenAI decoders drop the response id. Chat completion chunks, Responses API streaming events and complete Responses objects all carry an id, but nothing downstream sees it, so an exchange cannot be tied back to the provider's own response identifier. The id should be reported when it appears in any of these three shapes. A stream that repeats the same id on every chunk should report it only once.

Right now openai_chat picks only "model", "choices" and "usage" from a chunk, and it emits a ModelDelta when the model is a string. openai_response_event does the same with the model under "response" for response.created and response.in_progress. openai_response_object reads "model" at the top level. The "id" field is never read in any of them. I'll widen the chat pick to pick<4> with "id" and emit a ResponseIdDelta just before the model. For chat I skip empty strings, because an empty id tells the consumer nothing. For the two Responses paths I read response.id or the top-level id the same way the model is read.

Chat streams put the same id on every chunk, and the Responses API sends both created and in_progress. So the decoders will emit the id over and over. I won't track state in these free functions. Decoder::decode_body will drop a ResponseIdDelta whose id matches the last one it reported, which keeps the dialect functions stateless. If the id changes partway through an exchange, it still gets reported. Tests should cover a multi-chunk chat stream that yields exactly one id, an empty chat id that is ignored, the created/in_progress pair that yields one id, and a complete Responses object that reports its id ahead of the model.